The header comment on the process-wide switch defaults says every switch is off unless the host turns it on. It does not list the connection-pool settings. The pool is on by default, and hosts need to know it exists, how to switch it off, and what its limits and built-in values are.

The comment now states a single rule: every switch beyond the documented behaviour is off until the host sets a value under its registry key (SetZelRegKey) or through the process defaults. It then lists the numbers, like "RetryMaxWait" and "ResponseCacheMaxMB", and the texts. The connection pool does not fit that rule. It is on by default, because it changes no request and no answer. The transport's own header comment is being amended the same way, to "off but the connection pool". Leaving this header as it is would mislead hosts.

I don't want a second, separate section about defaults, so I keep the existing sentence and add the exception to it in parentheses. I then list the four pool numbers in their own group, each with its built-in value: "ConnectionPool" (1), "ConnectionsPerHost" (6), "ConnectionsIdleMax" (64) and "ConnectionIdleSeconds" (60). The group also points to docs/transport.md. These built-ins have to match what the transport actually uses, and that still needs checking against its code. A test should pin down that the pool is on with nothing configured, and that a value of 0 from the registry or the host default turns it off.